Our tests start the main window by calling its dialog-init hook directly, and that is repeated across many fixtures and helpers. Starting a run should go through one shared test-support entry point. Then changing how a run begins, or what it checks, means editing one place instead of every test file.

Right now each fixture builds the window, either with frame::MakeMainWindow or std::make_unique<CMain>, and then calls main->OnInitDialog() itself. Some tests keep its return value: m_started, started, and an ASSERT_TRUE in StartMainWindow. Others ignore it. So many test files depend directly on the window's init method. If startup needs an extra step, or the entry point gets a new name, every fixture has to change. I'll route all of them through testsupport::StartRun in support/RunStart.h. It takes the window by reference and returns the same success flag, so the assignments and the ASSERT_TRUE still work unchanged.

I'll pass *main rather than the unique_ptr, so the helper works for both CMain and frame::MainWindow. That probably means it accepts a common base or is a template, which I still need to check. The ForeignImportDialogsTest case and the shared helpers, such as the compose start and StartMainWindow, switch to the new helper too. Every existing test should still pass unchanged. StartRun must report failure the same way OnInitDialog does, so that the ASSERT_TRUE and the m_started checks keep their meaning.